Pressing Next on the wizard's first screen currently moves on once a family and a waveguide size are picked, even when the flanges are still empty. A twist, or any straight section, then reaches screen 2 half-configured, and the part number and spec built from it can be wrong or impossible. Next should refuse, with a prompt, until screen 1 is actually complete: family, size and both flanges. Users must not be able to skip required choices. The window-level tests that drive the wizard need to reflect the stricter rule.

In the Qt window test that checks Next, the user picks family 8 and a waveguide, and the test expects the second click on Next to land on WizardPage2 with only one prompt logged. The core flow test makes the same assumption after choosing only a size. Both encode today's rule that family plus size are enough. Once Next also requires flange A and flange B, that click should add a prompt and keep the wizard on WizardPage1. Only after both flanges are picked should Next advance with no further message. I want the test to pin both halves: the message count rises to 2 and the page stays, then after PickItem on cbxFlangeA and cbxFlangeB the count stays at 2 and the page and caption change to screen 2.

Other tests in this file call ChooseFamilyAndWaveguide and then click Next, expecting to be on screen 2 so they can set a part number or test closing. Those would now stall on screen 1 and fail for the wrong reason. I'd rather not copy the two flange picks into each one. I'll add a small helper, CompleteScreenOne, that does family, size and the first entry of each flange list, leaving the default length. I'll use it wherever a test just needs a valid screen 1. The Next test itself stays explicit, because there the missing flanges are the point.

The core-level flow test needs the same two-step check. The compose tests will assert that Create only runs when the screen is 2. The screenshot tool should probably configure flanges too before Next, or its later captures will show screen 1. Picking index 0 assumes both flange lists are non-empty for the chosen size; that is probably true for the test catalogue, but it's worth a look.